When a new record's add reaches the marketplace but the answer never arrives (the program closes or is killed mid-add), a later goods download finds the resulting item with no local record naming it. It then stores that item as a fresh record. The retry of the original record then adds a second copy. Downloading should instead hand such an item to the record whose unanswered add made it. It should report those items apart from the goods it downloaded.

Today StoreFetched looks up an existing record by the item's numIidNumber with FindUserGoods. Whether or not it finds one, it calls StoreGoods, counts it in stored_ when that succeeds, and moves the progress bar by stored_. An own-shop item made by an add whose answer was lost has no record naming it, so it becomes a new local record. The record that sent the add still carries its own content and is still waiting to upload, so its retry no longer finds the item and adds a second one. I plan to add a GiveToUnansweredAdd step, run only when no record names the item and only for the own shop (IsCollect() == 0). It uses UnansweredAddOf with AddedItemValues and the new-item template to find the matching record. Then TakeItemOfUnansweredAdd gives that record the item's id while it keeps its own content to upload.

The return codes matter. EBUSY means that record is being uploaded right now. A record made now would make the upload pass over the item, so I leave the item to the upload and count it failed. ECANCELED, EEXIST and ENOMEM mean the record was deleted, answered, or the item was named meanwhile, so the item is stored normally. Before storing, I look up the record again, because the upload may have named the item in the meantime. Any other error still counts as taken, but I log that the files did not move. Taken items get their own counter, takenByAdds_. They are not counted in stored_, but they do advance the progress position, and RunDownloader's status line reports them separately. Tests should cover a lost add, with the answer aborted or the process killed, followed by edits to the title, price, category or seller's code. After the retry the shop should hold exactly one item, named by the original record.